The definition form's save, when it finds that an earlier attempt with an unknown outcome had already reached the database, always says the record was "not added a second time." That is right for a new record. When the user was changing an existing record, though, their latest input was written over the stored one, and the message should say so. The user should get an accurate account of what happened to their data.

Today the save in İşlemDeğiştirFormu chooses between OrtakYordamlarModülü::ÖnceYazılmışMetni and its own ÜzerineYazıldıMetni. That text is defined inline in the form's header. TanımFormu::ÖncekiDenemeÇözüldü has the same situation: its own save resolves the earlier try as written. But it only ever shows ÖnceEklenmişMetni, even when KayıtKipi is KayıtDeğiştir and the input went over the stored record. To let TanımFormu use the overwrite text, I'm moving ÜzerineYazıldıMetni into OrtakYordamlarModülü next to ÖnceYazılmışMetni and ÖnceEklenmişMetni. That is better than duplicating the string.

The subtle part is the mode check. ÖncekiDenemeÇözüldü switches KayıtKipi from YeniKayıt to KayıtDeğiştir when a new record turns out to be in the file. So I need to capture whether it was a new record before that switch, or else a new record would wrongly report an overwrite. The İşlemDeğiştirFormu call site and its test table then need the qualified OrtakYordamlarModülü:: name. Tests should pin down both branches in TanımFormu: a new record still reports ÖnceEklenmişMetni, and a change reports the overwrite text.